Each connection the host server takes costs more event-loop work than it needs to. Connections are accepted one per round of the loop, and every new connection is handed to the event loop at once, even when its whole request is already waiting and the whole answer fits in the socket. Short, one-shot requests should be served straight through, with the event loop involved only when a connection really has to wait. A burst of waiting connections should not starve connections already open. Today's handling of running out of descriptors, the connection limit and accept retries must keep working.

Today `accept_next` calls `acceptor.async_accept`, gets a `tcp::socket` bound to `io`, and re-arms itself before starting the `Connection`. The connection then sets the socket non-blocking and tries `read_some`, `http::read` and `http::write` directly. Only after that does it fall back to `async_wait`, `async_read` or `async_write`. So reads and writes already try first. The cost is elsewhere: every socket is created inside asio and registered with the reactor up front, and each accepted connection needs its own completion and a new `async_accept`.

My plan is to accept in a loop on the non-blocking listening socket, using a raw `accept_now` on `acceptor.native_handle()`, and to give `Connection` a plain descriptor `fd_`. The immediate reads and writes go through a small stream type, `NowStream`. It calls `receive_now` and `send_now` on the descriptor, maps a zero read to `eof` and errors to the system category, and gathers up to 16 buffers per send. Beast's synchronous `http::read` and `http::write` need the throwing `read_some` and `write_some` forms for their concept checks, so I add those too, though nothing calls them. Only when a connection must wait does `ready_to_wait` hand `fd_` to `socket_` with `assign(server_.protocol, ...)`. If that assign fails, the connection closes. The helpers `accept_now`, `receive_now`, `send_now` and `close_descriptor` live in the platform layer. I still need to check that accepted descriptors come back non-blocking, or that the sends and receives never block anyway. `protocol` has to come from `endpoint.protocol()` at bind time, because a v6 listener would otherwise assign with the wrong family. `bind_host_server` also has to turn on `acceptor.non_blocking`.

I could have kept `async_accept` and only deferred the reactor work. But asio gives no way to accept into a raw descriptor without creating a socket registered with `io`, so keeping it would not remove the registration.

Ownership of the descriptor is the delicate part. Until `socket_` is open, the connection owns `fd_`: `close` calls `close_descriptor`, and the destructor does the same if the socket was never opened. After `assign`, `socket_` owns it, and `close` goes through `socket_.close` so pending operations end. `fd_` is set to -1 after closing so it is never closed twice. Every call that needs `socket_` must come after `ready_to_wait()`. That covers the idle `async_wait`, `async_read`, `async_write`, the `no_delay` option on keep-alive, and `shutdown` before draining.

The accept loop takes at most 64 connections per turn and then posts itself back to `io`, so open connections get their turn. On EAGAIN or EWOULDBLOCK it arms `acceptor.async_wait(wait_read)`. When descriptors run out it calls `close_oldest` and continues in the same batch. Other errors use `retry_timer` with `accept_retry_pause`, as before, and now also check `stopping`. Enforcing the connection limit stays as it is. Building and starting a connection sits in a try block so one failure does not end accepting. I should still check what happens to the descriptor if construction itself throws. `run_host_server` starts with `accept_waiting`.

Tests should cover several cases. A complete request should get its answer, with keep-alive and pipelined requests both served. A request arriving in pieces and a large response that cannot go out at once must still finish through the async path. More than 64 simultaneous connections must all be served. The close paths for connections that never waited, and for ones that did, must not leak or double-close descriptors. An IPv6 listener must work once connections fall back to waiting. The out-of-descriptors and max_connections behaviour should stay as it was.